The solver records the section of its last solve as a text key such as "Pipe". Every consumer has to turn it back into a shape through a lookup, and that lookup treats any unrecognised key as a gutter. This gives two names for the same idea and a quiet fallback when a key is misspelled. The solve record and the channel geometry should share one typed section kind, so that a mismatch fails to compile instead of silently producing a gutter.

Today the geometry header declares its own enum, ChannelShape, which holds Pipe, Rectangle, Triangle, Trapezoid and Gutter. Next to it sits ShapeForKey(std::string_view), whose comment says that any key other than the named ones is a gutter. SolveRecord carries sectionKey as a string. So the flow details builder and the rating-table test both rebuild a ChannelSection with ShapeForKey(r.sectionKey). The root cause is that the solver and the geometry each describe the section in their own vocabulary, and a string sits between them.

I plan to move the enum into its own header under core/hydraulics as SectionKind. The geometry header will include it, ChannelSection::shape will use it, and ShapeForKey will go away. The record will store the kind directly as r.section, so the consumers can brace-initialise the section from it with no translation. I could keep ChannelShape and only change the record's field type. Having a separate, small header lets the solver include the kind without pulling in the geometry, which is probably why it has to stand alone. Along the way, the pipe-flow helpers, the RatingChannelProblem switch, the benchmarks and the rating-table tests all need their ChannelShape spellings changed to SectionKind. The Rivulet form's unit lookup also stops comparing a caption string and asks VelocityGiven() instead.

Tests should pin the record down as typed. The solver test now expects state.last.section == SectionKind::Pipe. The test that rebuilds a rating row at the solved depth still checks that it reproduces the solver's discharge, now that it feeds r.section straight in.